The session tests that launch a copy of the tool as another user through runuser break. That copy cannot reach the temporary folder the test sets up, and its own temporary files land somewhere unsuitable. The tests should work whichever user the copy runs as.

The fixture's dir_ is a default-constructed QTemporaryDir. That puts it under the test process's temp path, which probably follows TMPDIR and can be a directory private to this program or this user. When the test starts a copy through runuser as a different user, the copy cannot use anything in that directory, and it may also inherit a TMPDIR it cannot write to. I want to create the directory under /tmp with a clear prefix, ctrltool-session-XXXXXX. I choose /tmp because the other user can reach it, whereas QDir::tempPath() is exactly the path that may be private. I also want to pass TMPDIR=/tmp next to QT_QPA_PLATFORM=offscreen in the runuser arguments, so the child's own temporary files go somewhere shared.

Two things still need a look: the permissions on the created directory, since QTemporaryDir probably makes it owner-only, and whether runtime_ is set up inside it. A test should confirm that the runuser-launched copy starts and works in the shared directory, and the same-user path must still pass unchanged.